The demo-data checks cover the pictures used by the logo, title, window, select, day and orb screens, but nothing about the takoyaki contest mini-game. The contest is now reachable from the mini-game chooser. It draws stage tiles, playfield parts, name plates, special buttons, ready and lose banners, opponent portraits and result figures, and it opens each opponent's stories from script files. If any of these pictures has the wrong size or depth, or a story is missing, the failure only shows up mid-playthrough. The data tests should catch it up front, for all six opponents.

The test holds a table of picture entries, each with a name, width, height and a bit depth. A depth of 32 marks pictures that the screen draws with their alpha. The loop takes each entry, adds it as a SCOPED_TRACE and checks the loaded picture against it. Today the table stops at bmp\orb.bmp. The file's other tests check the packed and loose folders and that every file a story names exists. None of them looks at the contest.

A playthrough test now walks from the mini-game chooser into the contest title, its rules pages, the select screen, a story, a game, a result and a retry. That is slow, and a bad picture only shows there as a broken screenshot or a later failure. A bad picture is one whose size disagrees with the screen's layout, or whose depth is 24 where alpha is needed. The cheaper guard is to list the contest's pictures in the same table with the sizes their screens lay out. So I add kiji, tako_p, name_list, sp_p, rus_ready, rus_los, the six portraits (pomi, kelbo, vel_feni, mureli, dorile, holti, each 144 by 99), rus_win_c06, rus_los_c05, system\rus_m06 and rus_s_p. All of them are 32-bit, because each is drawn with alpha. Most live under bmp\, but rus_m06 lives under system\, and I copy that path as it is.

I considered a separate test for the contest pictures. Keeping them in the one table reuses the loop and its trace, so a new entry costs one line. I also break the old two-per-line layout into one entry per line. Adding sixteen entries in pairs would have made the alignment noisy, and single lines are easier to scan and extend. A short comment above the new block says what each group is for. Sizes such as 1164 by 224 for sp_p and 800 by 700 for rus_los are unusual enough that the comment helps: sp_p holds special buttons for the player and six opponents, and the lose banner sits below its darkening.

Stories are a different kind of check. The contest opens script\rus_<code>_<n>.s for each opponent, and the playthrough expects rus_kel_1.s after choosing the second opponent. I add a test that loops over the six codes pom, kel, ux, mur, dor and hol, and over n from 1 to 3. It builds each name and asserts that Read returns something non-empty, streaming the name so a failure says which file. The test's name talks of first loss and win stories. I am only pinning three stories per opponent. I am not asserting which number means loss or win, because that depends on how the game picks them, and I still need to check that.

The code "ux" does not match the portrait name vel_feni. That is the naming the scripts use, and I take it as given rather than guess why. Whether the existing test that every named file exists already reaches these scripts is worth a look. The contest may start them from code rather than from a story's reference, which would be why an explicit check is needed.

Nothing else in this file has to change. The fixture's Read and the picture loading are already used by the neighbouring tests. What these tests pin down is the contract with the contest screens: exact dimensions, alpha depth and folder for every picture they draw, and a readable story for each step from one to three for all six opponents. If the data is repacked or a picture is re-exported, these tests fail with the file name long before the playthrough does.